Reminder notes only know a time of day, "hh:mm:ss AMPM". You cannot set one for a particular date, or to repeat on certain weekdays. If the program was not running at the due time, the reminder is silently lost. The note is checked again only every few seconds instead of exactly at its moment, and may miss the moment across a sleep. Once a reminder goes off, you cannot put it off for a while or mark it done.

Wanted: a reminder with a date, a repeat and a time zone. It should go off on time, say "Missed at …" when it fired while the program was closed, and offer snoozing (5, 15, 60 minutes, or tomorrow) or finishing. All of this must be kept in the note file so another computer sharing the note does not alert again.

Today `chooseReminder` asks for a bare time through `inputTime` inside a `StayOnTopPause`. It then stores the answer string in `m_reminder`. `resume` rejects a kept note whose `Reminder` does not parse with `parseTimeOfDay`. Refreshing is a single-shot `QTimer` whose delay comes from `nextRefreshDelay`, so a reminder is polled like every other special kind. `remind()` alerts only when the icon is not already `Fired`, and it knows nothing about when the reminder was actually due. The reminder content behind it also works on a time of day and a short look-back window. That means a reminder due while the program was closed never surfaces.

The need is a real rule rather than a string. I'm giving the driver a `ReminderRule m_rule` that holds the first date, time, repeat, weekdays and zone id. The `ReminderChoice` dialog goes through `dialogResponder().reminderDialog`, seeded from the current rule or from now. When the dialog is cancelled or returns no valid time, the old reminder stays and the error is logged as before. I keep `m_reminder` filled with `timeOfDayText` of the time, so older readers and the log messages still have something. Setting a new rule sets `m_lastReminded` to now, so nothing that passed before it was set counts as missed. It also clears any snooze.

For timing, polling is the wrong tool. A plain `QTimer` can drift or stall across a system sleep. I'm adding a `WallClockTimer m_wallClock` aimed at the exact moment. The content says how long to wait through `msUntilNextRefresh`: a non-negative value arms the wall clock, `kNoRefresh` means no timer at all, and anything else falls back to the old `nextRefreshDelay` path. I put this in `armRefresh`, so `display` stays readable. Both timers have to stop in `display` and `stop`. In the header, `isRefreshing` and `refreshDelay` must consider both timers, and the delay widens to `qint64`.

`remind` takes a `missedAt` time. A valid one alerts with "Missed at %1", using the locale's short time format, even if the icon already shows `Fired`. `remind` also clears the snooze. `snooze` sets `m_snoozedUntil` to now plus 5, 15 or 60 minutes, or the same time tomorrow. It resets the icon to Waiting, marks the icon change so it is saved, and redisplays if the note is a reminder. `done` clears the snooze and falls back to `stop`, which keeps the text. `nextReminderText` asks `ReminderSchedule::nextCheck` for the next moment, taking the snooze into account, and renders it with `reminderWhenText`.

Persistence matters for the shared-note case. `keepIn` writes `ReminderAt`, `ReminderZone` and `ReminderRepeat` from `storedReminder` only when the rule is valid, and `ReminderSnooze` as ISO UTC. `resume` rebuilds the rule with `reminderFromStored`, passing the legacy `Reminder` string too, so old files still load. The validity check moves from `parseTimeOfDay` to `rule.isValid()`. `m_lastReminded` is still restored from `ReminderLast`. That is what stops a second computer from re-alerting a reminder that already went off elsewhere. The error code for an unchosen time changes from 13 to 5, matching the dialog path.

Tests should pin down several things. The delay after choosing should be one wall-clock wait to the reminder itself: five minutes plus a millisecond, not the old 6000 ms poll. A reminder missed while closed should alert exactly once with "Missed at", not again at the next check, and not at all in another board reading the saved record. Each snooze choice should move the next alarm by its minutes and bring the icon back to Waiting. `done` should leave an ordinary note with its text intact.